Every modhost command that takes a plug-in (render, response, info, validate) treats its PLUGIN argument as a literal path. Users have to type the full path to a module's library even when it is installed in a standard place. The commands should also accept a plug-in that lives in the usual module folders, and they should resolve it the same way everywhere.

Today RunRender hands o.plugin straight to LoadPlugin. AddRenderCommand declares PLUGIN as a bare option described as "Path of the plug-in library". The other commands do the same: response, info (through ProbePlugin) and validate. No search happens, so a name that is not a usable path fails to load. I want one shared lookup in a new search module. It checks a path variable, the user's home modules folder, the folder installed next to modhost, and the system folders. Each command resolves its argument through that one lookup before probing or loading. A shared helper also registers the argument, so its help text stays the same across commands. Patching each call site by hand would let the commands drift apart.

In render I only need the include, the FindPlugin call and the shared argument helper. The argument stays required. Validate is different: it has to store the resolved path back, because its report and replay commands name the file that was actually checked. The edge cases are explicit paths, which must still work, empty path-variable entries, and a modhost run from a non-installed location. Tests should spawn modhost from another working folder and check how the plug-in is found.